The display and form source files don't follow the project's formatting style. Several short member functions are written as one-liners, with the body on the same line as the signature. Some calls and loops run past the line length the rest of the code keeps to, and some switch cases put their statement on the same line as the label. This makes the files harder to scan and to diff, and it will keep causing noise whenever the formatter runs. The wanted outcome is consistent formatting across these files, with no change in behaviour.

In the display code, MoveWindow, Minimize, IsMinimized and RestorePrimary each sit on a single line with braces inline. The SDL_CreateWindow call in Open wraps at a point that leaves its first line too long. The form code has the same pattern in several places: the TForm1 destructor, ClearBackBuffer, EndGameMouse, CloseRequest and Terminate are one-liners. The stripe loop in PauseGame keeps its DrawDirectRect call on the same line as the for header. FormCloseQuery puts "return false;" and "break;" on the same lines as their case labels. The cause is plain: this code does not match the formatter settings now in use. It probably disallows short functions on a single line and short case labels on one line, and it holds a stricter column limit.

I am going to reformat rather than hand-pick style tweaks. I will expand each one-line body into a braced block, move the loop body of PauseGame onto its own line, split the case statements onto their own lines, and rewrap the SDL_CreateWindow arguments so ScreenHeight starts the continuation line. Every token stays the same. The expressions are untouched, such as the SDL_WINDOW_MINIMIZED mask test, primaryRestores && CreateTexture(), and the ScreenHeight / 2 loop bound. The fall-through of ScreenGame, ScreenPause, ScreenNameEntry and ScreenSendQuestion into return false also stays as it is. So the behaviour is identical.

Other files may carry the same one-line style and should probably get the same pass, so the formatter doesn't reopen them later. There is no new behaviour for a test to pin down. What matters is that the existing build and tests still pass, and that running the formatter again over these files produces no further changes.